When the controller link fails, callers only get a null link, a 0 or a -1. Nobody can tell whether the port number was wrong, another program holds the port, permission was denied, the controller never answered the greeting, the device was unplugged, the line took an error, or a line simply stalled. Each failure should record a short code and a human-readable reason that the caller can read back on the same thread. A hang-up must also be noticed even while unread input is waiting. Report reads also need a per-byte wait that the caller can bound, so a bounded report query can give up in time.

Right now every failure path in the connection code is silent. `link_open_port` returns nullptr whether the arguments are bad, `serial_open` fails or `serial_configure` refuses. `link_connect` does the same when parsing fails, the greeting write fails, the port goes away during polling, or the answer is not a CR. `link_healthy` folds `use.ok()`, the status query and `errors == 0` into one 0. `link_read_line_byte` returns -1 whether the link was closed under it, the port was lost, the line reported errors, or the fixed `LINE_BYTE_TIMEOUT_MS` ran out.

My plan is a per-thread last reason, set through small helpers that return 0. A return value then becomes `link_fail(code)`, and a -1 return becomes `link_fail(code) - 1`. `link_fail_use` covers a null or closed link. `link_fail_on_port` checks whether the port itself is gone before blaming the operation, with an optional fallback code. `link_set_error` carries custom text. These helpers live outside this file, and their exact behaviour still needs a look, but this keeps each call site to one line. A success leaves the last reason as it was, so I don't clear it anywhere.

For opening, I map the serial layer's open reason (no device, busy, denied, other) to link codes. A busy port with a known holder gets the process id in its text, and a denied port gets `serial_denied_text()`. Configure failure gets its own code, and allocation failure shares `LINK_ERROR_OPEN` with the other open failures. In the greeting I set `LINK_ERROR_NO_GREETING` before polling, so a controller that stays silent for all 1000 polls ends with that reason and needs no extra bookkeeping. A lost status query records a lost port. A wrong byte gets a text naming it in hex, because "answered with 0x0A" says far more than "no greeting".

The subtler case is a hang-up hidden behind input. A wait can hold a byte it cannot use, for example a stray 0x12 when no report was asked for. It then keeps seeing `waiting > 0` and never learns the device is gone. So `link_healthy` also checks `serial_alive`. I'm adding `link_port_lost` as an idle check under `io_lock`. It does not report line errors itself. Querying the status probably consumes them, so it stores them in `held_errors`, and `port_status` folds that into the next query's errors and then clears it. That way the next health check still returns the line error and the idle check never swallows it. `link_read_line_byte` switches from raw `serial_status` to `port_status` for the same reason.

`link_read_line_byte` gains a `timeout_ms` parameter so the report path can use a shorter bound. The plain `link_take_report` keeps `LINE_BYTE_TIMEOUT_MS`. The stall text reads "line stalled for N s" when the timeout is a whole number of seconds and "N ms" otherwise. The closed check inside the loop becomes `use.ok()`, and it is checked again after `dispatch_pending_messages`. A link closed from a message handler then reports disconnected, not port lost. A short read at the end goes through `link_fail_on_port`. The control and report code has to pass the timeout and adopt the same helpers.

Tests against the fake serial port should pin down the exact codes and texts for each case. A CR LF controller gives a bad-start text with 0x0A and the CR LF hint. A space gives 0x20. A half-sent line gives "line stalled for 2 s". A hang-up partway through a wait gives "port lost", and so does a hang-up behind a stray 0x12 with more input queued. Closing the link from dispatch gives disconnected. The open failures, the greeting byte text, and `link_port_lost` holding a line error for the next `link_healthy` are worth covering as well.